The import test sources for the travel-time (archi) import, and the related tests for the speed import, the import menu and the chart, do not follow the project's agreed code formatting. Some lines run past the column limit, local `Caso` structs are squeezed onto one line, and continued string concatenations are indented differently from the rest of the code. Reformatting them later would mix noise into real changes and make reviews harder. These tests should be brought into line with the project style, and no test expectation or behaviour may change.

The test file I'm working on checks the travel-time importer. It builds `.rsz`-like text with `FileArchi` and `Sezione`, runs `Importa` or `ImportaArchi`, and compares grids through `Contenuto` against expected strings such as `kTestataRiepilogo + "\n1|512,3|47,500|40||"`. The logic is fine. The layout is the problem. Several local `struct Caso` definitions are written on one line, for example `struct Caso { char sep; const char* tabella; const char* riepilogo; };`. A handful of lines are too long for the project's column limit, such as the expected table header concatenation, the `Importa(FileArchi(...))` call in `ColonneMancantiLascianoVuotiIValori`, and the "tempo vuoto" and "totale di veicoli oltre 32 bit" cases. Elsewhere, multi-line string concatenations hang under the `+` in a way the formatter doesn't produce.

The cause is simply that these tests don't match the formatter's output, so they drift from the configured style. I want the whole file to come out exactly as the formatter would leave it. Then the next real edit to these tests shows only the real edit.

I'll apply the formatter's output rather than hand-tuning. The configured style evidently puts the opening brace of a struct on its own line, so each `Caso` becomes a six-line block with one member per line. Long calls break after the opening parenthesis or after `=`. Long initializer entries in `casi` wrap so that the expected message moves onto its own line, or joins the `FileArchi(...)` argument when that fits better. The three-line concatenations in `TreSezioniPesateSulNumeroDiVeicoli` and `FileDiEsempio` start on the `EXPECT_EQ` line and continue aligned under the first literal. I won't invent my own wrapping or loosen the style config. Either would leave the file one formatter run away from churning again.

The same drift exists in the sibling test files, so they change together. These are the speed-import tests (`kDatiEsempio`, `MediaPesataInPrecisioneEstesa`, the error cases), the menu test `UnImportazioneFallitaLasciaLeGriglieComErano`, and the chart tests (`TabellaMisure`, `RiempiListe`, `Disegna`). Some lines there get rewrapped rather than split, like `kDatiEsempio`, which shows the goal is conformity, not just shortening. In the menu test the formatter splits long string literals into adjacent pieces, such as `"...Intervallo;  "` followed by `"TdP;#Veic.;..."`. Whether the rest of the project's sources already conform still needs a look.

The edge case I care about is whether any of this can change a value. Adjacent string literals concatenate at compile time, so splitting `"Misura     1 Sezione(i) di rilievo 7\r\n..."` across two literals yields the same bytes. I need to check that every split lands inside a literal and does not drop or add a space, particularly around the double spaces in `"Intervallo;  TdP;#Veic.;"` and `"Distanza  512.3 m"`. Moving `struct Caso` members onto separate lines keeps their order, so aggregate initialization like `Caso{',', "600|1|75,3|45", ...}` still binds the same fields.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test compiles and passes with byte-identical expectations. That covers the separator cases, the weighted averages, the size-limit message "Il file descrive una tabella troppo grande: 10002 colonne per 10000 intervalli", and the error texts like "'' is not a valid floating point value" and "Integer overflow". A second formatter pass over these files should also report nothing left to change.